The single-instance listener trusts too much and gives up too easily. A connection that never sends a request stays open for good. Any number of such connections can pile up. If accepting a connection ever fails, the instance stops listening, so the next launch starts a second copy instead of handing over its request. Requests should only pass between processes of the same user.

Today SingleInstance holds a name and a QLocalServer and hands each accepted socket to readRequests. A request is one line: the command, then optionally a space and an activation token. Nothing limits how long a socket may sit without sending a line, and nothing limits how many sockets are open at once. When accept() fails, Qt closes the server. Nothing here notices that, so the running instance goes deaf and later launches no longer reach it.

I'll split accepting into acceptConnections and keep a count in m_connections, capped at maximumConnections. That cap is separate from QLocalServer's pending-connection limit, which probably only bounds sockets not yet accepted. Each socket gets a timer that closes it after m_idleTimeout if no request arrives. The count must drop on every disconnect, whether it is a timeout, a normal close or an error. Otherwise the cap slowly locks everyone out. The timeout becomes a constructor parameter with defaultIdleTimeout, so tests can use a short one. Taking the socket name moves into takeName so listenAgainIfStopped can reuse it. The same-user rule needs a look on both the listening side and the connecting side.

Tests should pin down these things. A silent client is closed after the timeout. A connection beyond the cap is refused while the others stay open. A stopped server listens again. A request with a token still arrives intact.